The Info menu's Legal Stuff, Thanks and About entries do nothing when chosen. The question-mark button beside the integrity light, whose tooltip promises to explain what the light means, does nothing either. Users who look for licence terms, credits, version information or an explanation of the light get no response. Choosing any of these should bring up the matching window. It should not be modal, so the user can keep working next to it. If the window is already open, choosing it again should bring it to the front and not open a second copy.

Right now buildMenu creates legalAction, thanksAction and aboutAction with a bare infoMenu->addAction, so they never connect to anything. The HexView item goes through addItem with a MainWindow member, which presumably wires the trigger. In buildInfoGroup, helpButton gets its icon and tooltip but no clicked connection. The dialogs themselves are meant to be built in main after the hex window, the same way the hex window is attached later. So MainWindow takes them in through an attach step: an InfoDialogs struct of four QWidget pointers, stored in infoDialogs_. I keep them as plain QWidget pointers so this file does not need to know the concrete dialog classes.

Each dialog is non-modal, and its lifetime is owned by main. So showing one should not run exec or create a fresh instance. A small local helper calls show, raise and activateWindow. show on a visible widget does no harm, and raise plus activateWindow bring an existing window forward. The struct says any pointer may be null, for example if attachInfoDialogs is never called, so the helper returns early on nullptr instead of crashing. The menu items switch to addItem with new showAboutDialog, showLegalDialog and showThanksDialog members. I route the help button through handle(...), which I expect catches exceptions the same way the other UI entry points do. It is worth checking that addItem does the same wrapping, so the two paths behave alike.

The header needs the struct, the attach method, the four show methods and the member. main needs to construct the dialogs with the main window as parent and attach them. A test should pin down a few things: triggering each action, and clicking the help button, makes the matching widget visible. Triggering twice leaves a single visible window. With no dialogs attached, triggering does nothing and does not crash.